repository-check, mods-crypt and generate-mods do not understand --help or --version. Today asking for help counts as a usage error, so nobody can get the usage text or the tool's version without it being treated as a failure. All three tools should answer both options the same way.

Today parseCommandLine hands back either a CommandLine describing a check or an error string. main prints that string with kUsage on stderr and exits with 2. There is no way for a parse to succeed and still ask for something other than a check. So I add a request field to CommandLine, with Check as its default, and values for help and version. main looks at it before calling run. Returning an error string to mean "help" would be a misuse, and it would send the text to stderr with a usage-error status.

The first --help or --version ends the parse right away. Whatever follows it, including a bad option or a missing URL, is never looked at. The header comment needs to say so. A test should check that "--help --bogus" and "URL --version" both parse to the right request with no error, and that a plain URL still parses to Check. kUsage gets the new lines. The other two tools get matching handling. In mods-crypt the value that follows --key must be skipped, so it is not read as an option.